The full-path file download and upload methods send the client's host path on to the file dialogs without first checking whether this system can take that path. Other host-file methods already refuse such paths. These two should refuse them the same way, each with an error text that matches its own operation.

Today file_fullpath_download hands a[0].s straight to the hostfile::File dialog's com_file_copy. file_fullpath_upload checks only that a[0].s or a[1].s is empty, reporting kFileNotFound, and then uses the MovraFile dialog. Neither one asks Host_Path_Refusal about the host path, so a path this system does not take reaches the dialog. The other host-file entry points (Path_Gate, Ctrl_Host_File, the QIM and log methods, new_univ_cmd) now all go through Host_Path_Refusal with a fallback message. These two should follow the same pattern rather than a separate length check like the old Host_Path_Too_Long.

Inside each Tree_Method lambda, I set Com_Err_Msg and return before the dialog is touched. For download the fallback text is kFileNotFound. For upload it is kFullPathError, and the check runs after the existing empty check so empty paths still report kFileNotFound. I treat a[0].s as the host side in both methods. That is probably right, but it needs confirming against com_file_copy. Tests should pin that an unusable path gives the matching message and never opens a dialog, and that an ordinary path behaves as it does now.